The machine face is a painted canvas, so a screen reader sees it as one blank widget. It cannot name the buttons and lamps, cannot hear when a control or the display changes, and cannot press a control without a mouse. Blind and keyboard-only players should be able to explore the cabinet through assistive technology, hear its changes as they happen, and activate enabled controls. Disabled controls must still ignore presses, exactly as they do for the mouse.

Right now MachineView paints everything itself. The only route to a press is mouseReleaseEvent, which checks that the release lands on the same clickable control as the press, checks is_enabled, and then calls on_click_. control_changed and display_changed only schedule repaints of the affected rectangles, so nothing outside the widget learns that the face changed. An accessibility layer needs two things it cannot get today. It needs a way to press a control that does not fake mouse events, and it needs notice of each change once it is painted.

I'll move the enable check and handler call into a public press(Control), and make the mouse path call it. That keeps one gate for every input. press also checks is_clickable, because an assistive caller might name a control the mouse could never hit. Then I'll add a FaceListener, set through set_face_listener, that control_changed calls with the control and display_changed calls with nullopt, after the update is scheduled. I'd rather keep the accessibility objects in their own unit, installed from the constructor through install_cabinet_accessibility, than grow MachineView itself. That unit probably needs read access through a machine() accessor, and it should only attach the listener once a reader asks, so normal runs pay nothing. Tests should pin down that press on a disabled or non-clickable control never reaches the click handler. They should also check that a mouse release still behaves as before, and that the listener receives the control, or nullopt, for each change.